When the Ember+ walk toward the configured matrix gets a message with children and the next step's name isn't among them, it reports a fault straight away, for example "has no 'audio' under 'router' (there: 'video', 'labels')". Some providers send a node's children one per message, or spread them over several messages. Against those providers the walk faults on the first message, even though the wanted child would have come a moment later. The walk should treat such a message as a note and keep waiting for the missing step, so these providers work.

In `EmberProtocol::walk`, when a step is found the code sends a getDirectory for `reached_` and returns. When it isn't found but `seen` is non-empty, it joins the seen names and pushes `RouterUpdate::faultOf("has no '<step>' under <where> (there: ...)")`. That assumes one message carries every child of the node, which is probably a wrong assumption for providers that send children in separate messages. A fault at that point ends the start, so the walk never gets to see the child that arrives next.

I'll swap the fault for `RouterUpdate::ignoring` with the text "no '<step>' under <where> among the children sent (...)". It still lists what did come, which helps diagnosis. The walk's position stays as it was, so a later message holding the step carries on from there. I could try to count or buffer children until the node is complete, but Glow gives no clear end-of-children signal here, so a note is simpler. The new comment says the start's failure quotes the note if the step never arrives. That relies on the start-failure path collecting ignoring notes, which I still need to check. Two other cases stay faults, because a later message can't fix them: a reached item that is not a matrix, and a missing node on the way to the matrix.

In the existing table test, the 'router.audio' case now expects the "ignored ..." line, with a comment explaining why it isn't a fault. A new test feeds children one per message, with unrelated siblings first: 'audio' at the root, then 'router', then 'labels' under router, then the 'video' matrix. For each stray child it expects exactly one ignored line and no reply. For each matching child it expects no lines, and the last getDirectory sent should carry the path of the item just reached.